Writing Fw.dat to the lens volume gives no sign of how far it has got. A large image can take a while to write, and the command line shows nothing between the download and the restart wait. The write should report how many bytes are already on the volume as it goes, so the tool can show a progress line for it. The test should check that this reporting is correct.

Right now UdiskFiles::writeFirmware takes the volume path, the image, a callback that says whether to keep going, an error out-parameter and two optional arguments. Nothing in that list lets a caller learn how many bytes have landed. The CLI is moving to a single per-phase progress signal from UpdateSession, with download, write and restart each getting their own line. For the write phase to report anything, writeFirmware needs to hand its byte counts out. I'm adding a trailing callback that takes a qint64, after the two other optional arguments, which stay nullptr here. Existing callers keep compiling, and the session can forward the counts as write progress. Hooking the keep-going callback doesn't work for this, because it only answers "keep going?" and knows nothing about bytes.

The test to extend is stopAtAnyPointLeavesNoImage, since it already runs the whole write to completion. The 3×64 KiB + 17 image forces several chunks and a short final one. I collect the reported counts on each attempt and clear them before every retry, so only the successful run's counts remain. After that run, I check three things: the list is non-empty, it never decreases (std::is_sorted, so equal repeats are fine), and the last value equals the image size. The last check catches a final partial chunk that goes unreported. The existing QFile named `written` clashes with the new list, so I rename it to firmwareFile. The byte-for-byte content check stays.